The argument handling for the robust 1-D methods (sigma_clip1d and median1d) lives inline inside the single-integrator method body. Other entry points, such as the batch and multi-detector methods, need the same slot layout. I want that parsing available to them so they decode these arguments the same way instead of copying the logic.

Today robust_1d_method builds the RobustAverage inline. When clip is set it uses a sigma clip from sigma_clip_options(a, 2), and otherwise it uses quantiles from quantile_window(a[2]). It then picks the rest slot, 6 for clip and 3 for median, and calls call_options(a[rest], nullptr, a[rest + 1], false). The header already says its argument helpers are shared by the robust, batch and multi-detector methods. This inline piece is the one part of the robust 1-D path that is not reusable. Any other caller would have to repeat the slot arithmetic, and the two copies could drift apart.

I'll move that block into a helper declared next to sigma_clip_options and quantile_window. It returns the average and the CallOptions together in a small struct, because a caller needs both and the rest offset depends on clip. The slot-layout comment moves from robust_1d_method to the declaration. The n_points check and check_average stay in the caller, so behaviour should not change. A test should check that both methods still accept the normalization factor and the azimuthal window in their existing positions.